The run report's table, its proof line and its Copy text are built only inside the desktop UI code, with Qt strings. The web front end needs the same table: the same column titles, row cells, proof line and clipboard text. Today it would have to copy that formatting and keep it in step by hand. The wording and numbers should come from one shared place in the core, so both front ends show identical reports, with the regional decimal separator kept in the desktop.

Right now the desktop report helpers do all the formatting themselves. ReportTableHeader returns the six column titles as a QStringList. RatioText divides in single precision. PercentOfBest wraps PercentOfBestText. BoundText rounds thousandths up. ProofLine picks between "working...", "Best route proven" and the two "Best found" phrasings. ReportTableRows blanks the % of best column on net-gain meadows and pads short rows to the header width. ReportTableText joins everything with tabs and CR LF. None of this is reachable from the web bindings. I am moving the logic into the core: classtable.h gets BoundText, ProofLine and WorkingText, and a core reporttable unit provides ReportTableHeader, ReportTableRow and ReportTableText. The desktop header then only declares thin Qt adapters.

The core now owns the names ReportTableHeader and WorkingText, so the Qt wrappers need new names: ReportTableCaptions, ReportProofLine and ReportClipboardText. RatioText, PercentOfBest and BoundText leave the desktop interface entirely. Keeping the old Qt names as overloads would be confusing, and the constant name would clash. ReportWindow has to switch to the new names and build its initial label from the core's string_view WorkingText. The bindings expose reportTableHeader, reportTableRow and reportTableText. Tests should pin several things. The best row should hold only its name while it is being solved. The net-gain proof line should read "no route's net gain exceeds". The bound should round up and use the regional separator. Rows should stay padded to the header width, and the clipboard text should end every line with CR LF. Any existing tests that call the removed Qt helpers probably need updating.